On the Backup page of the options window, the explanation text wraps. When it does, the folder name "/BACKUP/" can break across lines, leaving a lone slash at the end of one line or the start of the next. The folder name should always stay together on one line so readers can recognise it.

In buildBackupPage, the lblBackup label is created with word wrap turned on, and its text names the folder as /BACKUP/. The wrapping engine probably treats a slash as a place where it may break, so at some widths or fonts the name splits into "/" and "BACKUP/", or "/BACKUP" and "/". I don't want to turn off wrapping, because the text is long. I also don't want to fix the label width, because that breaks again when the font or language changes. Instead I'll put U+2060 WORD JOINER between each slash and the word. It draws nothing and forbids a break at that spot. A non-breaking space would add visible spaces, so it is the wrong choice here.

The displayed text stays the same for the user. Its bytes change, though, so any test that compares the label text exactly would need the joiners too, or would need to strip them. I also want a short comment that explains the invisible characters, so nobody removes them by accident. In the source string I'm moving "folder" onto the next literal, and the words are unchanged. A useful test would check that the label text contains "/\u2060BACKUP\u2060/". It would also check that the text read with the joiners removed still matches the old wording.